A body file's profile is used exactly as written, and nothing warns the user when it does not describe a closed body listed from nose to tail. That happens when the profile runs tail to nose, an end sits off the axis, or a radius is negative. The panels are then wrong but still get solved without any sign. Users should be told about each such problem when the body is loaded, and the program should still keep the body and let the method run.

Today PrepareGeometry builds the new state and body, moves them into the program and draws them, whatever the kind. A given body's profile reaches the solver as written, even when it is reversed, open at an end, or has a negative radius. I don't want to refuse such files, because the solver still produces finite values on them. So I only warn. The checks go in a separate geometry unit, ProfileWarnings, which takes the state and the BodyWork and returns one message per fault. PrepareGeometry shows each message through win.MessageBox, only when kind is BodyKind::GivenBody.

The warnings come after the state is committed and drawn, so the body stays in place even when there are warnings. Built-in bodies such as the sphere are never checked. The tests should check that each faulty profile gives its warnings in order, that GeometryReady is still set, and that the Hess method gives finite OneMinusCp everywhere afterwards.